Building, dropping or following an inverted or full-text index on a scalar field throws away all of the query cache's pieces, including those of the vector columns. The documents and vectors have not changed, yet the vector pieces are rebuilt from scratch. Changes to the field maps alone should let the cache carry those pieces forward, and should not force them to be made anew.

Right now every path in this file that alters the fields' maps calls `s.store.bump_generation()`. Those paths are `follow` erasing a map, `build_inverted_index`, `build_fts_index`, and `drop` when either map was actually erased. That plain bump is the signal the query cache reads as "anything may have changed". So a scalar index change makes the vector pieces anew instead of following them through `written_since`. The store now has `bump_generation_for_field_maps`, which says that no document, position or vector changed. Every bump here concerns only inverted and full-text maps, so each one should use it.

I am not deciding here whether the whole operation touched a vector column. The callers in the schema code handle that: their own bump picks the plain form when the column is a vector. A map-only bump here is therefore never the only bump for a vector index change. `drop` still bumps only when something was erased.

Tests should check two cases. After an inverted or full-text index is built or dropped on a scalar field, the cached vector pieces should be followed, not rebuilt. After a vector index is dropped, they should still be made anew.